TMainForm exposes its views, settings and selection as public data members, so the list plugin and the tests reach in and use the fields directly. The form should keep these as private state and give outside code access only through accessors. Existing behaviour must stay the same.

TMainForm now holds its tree view, hex grids, settings, platform and hex selection as public members. FocusedRow in the list plugin reads form->TreeVT directly: it takes FocusedNode() and then passes the tree into TreeVTGetText for the normal and static captions. The form's members are becoming private, prefixed with F (FTreeVT, FHex1VT, FSettings, FPlatform), and outside callers have to go through accessor methods such as TreeVT(), Settings() and HexSel(). Inside the form they switch to the F-names. Once TreeVT stops being a public field, this plugin code no longer compiles, so I am updating it to call form->TreeVT() in all three places.

TreeVTGetText takes the tree by reference. The accessor probably has to return a reference rather than a copy so the node ids stay valid for that same tree, and I still need to check its const-ness against what TreeVTGetText expects. FocusedRow should return exactly the same string as before. A test that focuses a row and compares the FocusedRow output, caption plus " @" offset, would pin that down.